Help tooltips that show outside text, such as a routed model name, a model file path or a process command line, can run off the screen. Plain text makes a single line however long it is. Text that looks like markup is escaped and wrapped, but only between words, so a long unbroken name still overflows. Hovering a truncated name should show the whole text at a readable width, broken inside long words when needed, and fully on screen even near a screen corner.

Today setHelp stores the text in the help property and sets the tooltip straight from it. If Qt::mightBeRichText would read the text as markup, the text is escaped and wrapped in a paragraph styled white-space:pre-wrap. Otherwise it is passed through as plain text. Plain tooltips never wrap. The rich form wraps only at word boundaries. So a model name, or a hash-laden path with no spaces, gives one line wider than the screen either way.

Styling alone won't fix this, so I'll break the lines myself. I'll split the text on '\n' to keep paragraphs and empty lines. Each paragraph goes through a QTextLayout in QToolTip::font, using the existing layoutWrapped helper at a fixed width. That width will be a new public constant, kHelpLineWidth, at 440 px. The pieces are read back out of the layout's lines, so a word wider than a line gets broken inside the word. Trailing spaces are chopped from every line except a paragraph's last, which drops the spaces at each break but keeps a paragraph's own leading indent. The lines are joined with '\n'. If the joined result still looks like rich text, I escape it and use white-space:pre, so that my breaks are the only ones applied. Plain results stay plain. I'll expose this as helpToolTip so it can be checked directly, and update the header comment to match.

Tests should hover a small widget in the screen's bottom-right corner. Cases are a long model name, a path, a command line, markup, and two paragraphs. Each tooltip should be at most 480 px wide, span several lines, and sit inside the screen. Its text minus whitespace should equal the input, and helpText must still return the original. Short texts must come back unchanged. A sentinel test can also check the routed model name end to end.